The JPEG encoder source and its test-support helpers do not match the project's formatting style. The turbojpeg header sits apart from the standard includes, and long calls wrap at a narrower width than configured. These files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `turbojpeg.h` is included in its own block, separated by blank lines from the standard headers such as `<memory>` and `<optional>`. The formatter's include grouping apparently treats all angle-bracket headers as one sorted group, so it belongs alphabetically among them. The `tjCompress2` call in `EncodeJpeg` also wraps its argument list at a narrower column than the configured limit. The formatter instead breaks after `const int failed =` and puts the whole call on one continuation line. This is purely a formatting pass. The arguments, the `TJSAMP_420` subsampling and the zero flags that keep a baseline frame with standard tables all stay exactly as they are.

The same style drift shows up in the test-support file: the `turbojpeg.h` placement, the `EncodeFrame` signature and its `tjCompress2` call, and the `PutSegment` SOF0 byte list in `MakeFrame`. I reformat those together so the whole tree is consistent. I am not changing any logic, so no new test is needed. The existing encoder tests should simply keep passing, and a formatter check run over these files should come back clean.